The simulated platform backend cannot pretend to launch an installer. Tests that drive the installer-launch path through the backend interface therefore cannot run against the sim. The sim should accept such requests and let tests see what was asked for and in what order. It should also let a test make one launch fail on demand, so error handling can be exercised.

SimBackend already fakes the shell-facing operations. Opened targets go into `opened_` and notifications into `notifications_`, and tests read them back. The Backend interface now has `can_launch_installer` and `launch_installer`, so the sim should follow the same recording style. It reports that it can launch, and each InstallerLaunch is appended to `installer_launches_` in order. A `installer_launches()` accessor exposes that list. To test the failure path, `refuse_installer_launch(text)` stores a one-shot refusal in an optional string. The next launch returns an error carrying that text and clears the refusal.

I keep the implementation in its own sim_installer.cpp, next to how sim_shell.cpp is organised. I still need to check whether it should also log a line of the form "launch installer <kind> <mode> <program> <parameters>" where other sim actions are logged. That file has to be added to the build. Tests should pin down four things: launches are recorded in call order; a refusal fails exactly one launch, with the given text; the following launch succeeds; and whether a refused launch is recorded, which I need to decide and make consistent.